The card-control code builds things directly from the raw program state: the hover texts of a page's bar and the record printout. The same is true of the record picker and the disease card. These card windows should go through one shared command object, so their behaviour lives in one place rather than being rebuilt from loose state at every call site.

Right now Kartenseite::hover computes its text by calling leistenText and passing d.db, d.search.IN_MERKLISTE, d.options and d.karte. datensatzDrucken does something similar: it builds a print::Datensatzdruck from d.db, the print records and d.options, then calls DRUCKBEFEHL on it. So each window knows exactly which pieces of program state those operations need. Form2 and Form18 likewise hand-assemble Picker and Krankheitskarte. I want the card windows' shared data to carry a Kartenbefehle reference, befehle, which Windows creates once from the Program. Each of these sites then asks befehle and passes only what is local to it: the button role and page, or the records, druck, values and card.

The guards around the print call stay as they are. ESC_ABBRUCH is reset, the call bails out when besetzt() is true, and nullsprech runs. Only the construction moves. Kartendaten and the kartendaten helper in the windows setup need the extra reference, and kartenbefehle_ has to be built before form2_ and the other cards. Tests should confirm that the hover text and the printout are unchanged for each page and role.